Over USB, the module's replies arrive in checked frames. A frame that fails its check is dropped, so a piece of the reply is lost. If the lost piece sits in the middle, the reply can still end the way a whole reply does. A query then returns a value missing part of its text, for example "Te restore" in place of "Temperature sensor restore", and nothing marks it as wrong. A query should return either the module's real value or no value at all, never a shortened one. This matters because a silently wrong value can be shown to the user and written back to the module.

Today the framed receive chain throws away a frame whose check fails, and nothing records that it happened. CommandProtocol::QueryParameter writes the command and waits for replyReady or the level-zero prompt. Once replyReady is set, it takes ReplyBuffer as the answer. A reply that lost its middle frame still ends in "->PASS" and the prompt, so it looks complete and is accepted. A lost end piece already leads to a retry after the wait; the middle piece is the case that gets through.

My fix has two halves. First, each Slot counts the frames on its own channel that had a sound header but failed the check. I keep that count in an atomic so it can be read from any thread. Frames on other channels, stray bytes and good frames must not change it. Second, the protocol gets a receiveDamage callback that returns the current count. QueryParameter reads the count before it writes, and again once the reply is ready. If the count changed, it discards the reply and goes round the retry loop again. I keep this as a plain callback instead of making the protocol aware of Slot, because the command channel is not always a framed link and a call's bytes carry no check. MainController should return the slot's count only while the USB slot is the active command channel, and 0 otherwise.

Edge cases. If every try comes back damaged, the retries run out and the query returns an empty value, which is the outcome I want instead of a wrong value. SetParameter should stay as it is: a set that came back confirmed was made, even if some other frame was damaged. Damage on another channel must not cause a retry.

For a test in this file, I frame a real reply with the module's framer and flip a byte in frame 0 or frame 1 on the first answer only. I route it through a Slot and a ResponseConnection into the protocol. The test should see the correct value, exactly two queries, and a damage count of 1. Other tests should cover the protocol's retry counts, the Slot counter across channels, and the shell running under steady frame corruption.